The main window's print commands do nothing yet. File > Print and File > Print Notes are always greyed out, and the two toolbar buttons for quick print and print do nothing when clicked, because the window treats printing as missing. Now that the planner printout and the notes printout exist, these commands should work. The menu items and buttons should take their enabled state from the same rules as the other commands, so users can print the wall chart and their notes from the main window.

Right now basicClick has no cases for indexes 8 and 9, so they fall to the default branch. Its comment says Print opens a window that is not part of the program yet. MenuItemsEnable takes the state from yw::MenuItemsEnable and then forces state.basicPrint to false. After applying it, it also disables mnuFilePrintNotes and mnuFilePrint by hand. connectMenus never connects those two actions. So printing is blocked in three places, and all three need to change together. If I only wire up the slots, the commands stay disabled.

I plan to route the commands through a PrintCommands member, constructed with a reference to the window, and not to grow frmYearwall with print dialogs and progress handling. The printout logic already lives in clsPrint, with PrintSource, PrintProgress and the PrintTarget abstraction. A small command object can then own the dialog flow. Toolbar index 8 maps to QuickPrintOK, index 9 to FilePrint, and the menu actions call FilePrint and FilePrintNotes through lambdas. The member's declaration order matters. Because it takes *this, I place it after m_menus and before the widget pointers. What it needs from the window in its constructor probably still needs a look.

Once the overrides are gone, whether print is enabled depends only on yw::MenuItemsEnable. Its rules, such as needing names or an updateable state, should already cover the case of an empty planner. I still need to check that basicPrint maps to both menu items and both buttons. A test should show that with names present the print actions are enabled and toolbar indexes 8 and 9 reach the print commands. It should also show that with no names they follow whatever the shared command state decides.